Position-length reading checks "are any lengths non-zero" itself before asking the table policy to build positions. Compact and fast builds then handle the all-zero case differently from other tables. The contract should be that building positions reports failure for all-zero lengths, so this caller stays policy-agnostic and the check is not duplicated.

Today readPositionLengths zero-fills the lengths past those read. It then loops over positionLengths to see if any is non-zero, and only calls Tables::buildPositions when one is. Anything else falls through to the damage path. The same "any non-zero" loop is written out again in setUpDecodeTable. I want that knowledge in one place. Each policy's buildPositions should return false when the lengths have no code. Then the caller can trust its result.

So I am adding a shared anyLength helper in the header. setUpDecodeTable will use it. CompactTables::buildPositions switches from buildDecodeTable to setUpDecodeTable, which also fills the table with kNoCode on failure. FastTables::buildPositions checks anyLength before buildFastTable. The caller then just tests the result of buildPositions, and the interface comment records the new contract.

A test should feed announced position lengths that are all zero, under both policies. It should confirm the entry is marked damaged as before.